The error log (QZERR.LOG) and the event log (EVENTVS.LOG) are created with whatever rights the process's default file mode gives them. On a shared machine other accounts can often read them. A log left over from an earlier run keeps any wider rights it already had. Both logs should be readable and writable by their owner only. New files should start that way, and an existing file with wider rights should be brought down to owner-only before anything more is written to it. Error and event lines can describe what users did, so they should not be open to everyone.

Every log line goes through AgregaLinea. It opens the file with WriteOnly | Append, writes one CRLF-terminated line and closes. Nothing in it says what rights the file gets, so a freshly created log takes the default mode minus the umask. That commonly leaves group and others able to read it. A file that already exists is never touched, so a log someone opened up stays that way indefinitely.

I can pass owner read/write as the permissions argument to QFile::open, but Qt applies that only when it creates the file. An existing log keeps its mode. So after a successful open I also call setPermissions with the same owner-only set, which tightens an older file before the new line is written. I prefer this to changing the umask, because the umask is process-wide and would affect every other file the program writes. Doing it inside AgregaLinea also covers both logs with one change.

If setPermissions fails, I return false, just as for a failed open. The callers already handle false as "could not log". That means a log we can append to but cannot tighten receives nothing more, which is stricter but matches what the comment promises. On platforms with a coarser permission model this may behave differently. I should check how the callers react to false there, and keep the test's comparison limited to the nine rwx bits so any extra flags don't matter.

The test fixture saves and restores TMPDIR around the test that falls back to the station's temp folder. That folder is probably derived from XDG_RUNTIME_DIR rather than TMPDIR, so the saved variable and the qputenv in that test should follow it. I need to confirm that against how CarpetaTemporal builds its path. Otherwise that test would be steering the wrong variable.

The new test should check both logs: QZERR.LOG in the test folder and EVENTVS.LOG in the program folder, which I delete first so it is created fresh. It runs twice. The first pass makes both files and expects exactly ReadOwner | WriteOwner. Before the second pass it widens each file with group read plus others read and write. The second pass then expects the same owner-only mask again. Each pass raises one error through MensajeError, answered with Ignore, and logs one event through GrabaEventoLog. So two Ignore answers must be scripted, and the error log should end up containing "Ignorar" exactly twice. That confirms the tightened file still accepts its line. The event log is removed at the end so other tests start clean.